When the focus moves from one command bar's edit field straight into another bar's field, pressing Escape sends the focus back to the first field. That field hands it back again, so Escape never leaves the fields. Escape should return the focus to the window the user originally came from, or to the site.

Today `RememberFocusOrigin` stores `pWndOld` as the bar's focus return window, or the site when there is none, and only if the bar does not hold one already. It never checks what kind of window `pWndOld` is. If it is another bar's field, `GiveFocusBack` hands the focus to that field. Probably that field's own focus handling then sends it back here, so the two fields pass the focus between them forever.

Always falling back to the site would fix the loop, but it would lose the window the user really started from. Instead I want a helper, `GetBarOfFieldWindow`, declared here. It tells whether an HWND is a toolkit `CZMREdit` whose parent is a `CZMRCommandBar`, and which bar that is. When the old window is such a field, I take that bar's own return window in its place.

There are two edge cases. If the old field sits on the same bar, or if the inherited return window is itself a field, I store nothing and let the site take it. The comment on `RememberFocusOrigin` needs to describe this substitution.

A test should move the focus from a view into a field on one bar, then into a field on another bar. It should then check that Escape lands on the view and not on the first field.